Every decoded picture is copied into the caller's frame before the host sees it, and for a 4:2:0 stream that copy is pure overhead: the decoder already has the picture in the layout the host wants. A host that shows pictures directly should be able to pull each one without that copy and keep it as long as it needs, across later pulls and after the decoder is destroyed. Pictures obtained this way must match the copied ones exactly, timestamps included, and other layouts such as 4:4:4 must still come out as 4:2:0.

Today h264_decoder_pull does everything in one body. It pops a queued packet, allocates a fresh AVFrame, and calls avcodec_send_packet and avcodec_receive_frame. It treats EAGAIN and EOF from receive as "no picture", and logs any other failure to send before returning it. If it has a picture, it passes it to deliver_picture, which copies it into the caller's frame and converts any layout other than 4:2:0. The decoder's picture is reference-counted and already 4:2:0 in the common case, so the copy exists only because pull has no other way to hand the picture over.

I want a second entry point, declared in the header next to h264_decoder_pull, that hands over the picture itself. The decoding half should be shared, not duplicated, so I'm pulling it out into decode_next. It takes the picture to fill and reports through a have_picture flag whether one arrived, and it returns the same codes pull returns now, save that a failure to receive is returned instead of 0. A small pull_with then allocates the picture, calls decode_next, and passes the result to a delivery function given as a pointer. With that, both public pulls become one-liners. I considered a boolean parameter on a single pull, or a branch inside deliver_picture. A function pointer keeps each delivery path self-contained and leaves deliver_picture untouched, so the copying itself cannot change behaviour.

The new delivery, deliver_reference, uses av_frame_move_ref into the caller's frame when the format is YUV420P or YUVJ420P. move_ref takes the buffer references, so the picture stays valid after the decoder goes on decoding and after it is freed. I expect libavcodec's buffer pools to outlive the codec context while references remain, but the test should prove it. One ordering point: move_ref resets the source frame, so best_effort_timestamp has to be read beforehand. After the move I relabel the frame as YUV420P with MPEG colour range, matching how deliver_picture treats the full-range variant, and set pts.

Any other layout still needs conversion. For that I reuse the decoder's cached scaler via sws_getCachedContext and allocate a reference-counted 4:2:0 buffer in the caller's frame with av_frame_get_buffer, then scale into it. If the scaler can't be made, I log and return EINVAL. If allocation fails, I unref the caller's frame so it doesn't hold a half-set frame, log, and return ENOMEM. Because the picture handed out by move_ref keeps the decoder's padded rows, the header comment must say so. It must also say the caller releases the frame with av_frame_free or av_frame_unref alone.

Elsewhere, the host side needs a way to show such a frame without copying. frame_to_pixel_buffer_by_reference should wrap the planes of a counted, top-down YUV420P frame. It takes its own reference with av_frame_clone and frees that reference from the pixel buffer's release callback. Anything it can't wrap should fall back to frame_to_pixel_buffer.

For tests, EveryPictureMatchesFfmpeg should run each clip both copied and by reference and compare MD5s and timestamps. A separate test should push the whole plain clip and keep every frame pulled by reference. It then destroys the decoder and checks each kept frame still matches the expected MD5 in order. That pins down that the decoder never writes into pictures it has handed out, and that they survive the decoder. The pixel-buffer tests should check that wrapped planes are the frame's own addresses. They should also check that the reference count drops only when the last pixel-buffer owner releases it, and that unwrappable frames are copied.